This file does not match the project's formatting rules. The one-line OrNull helper, the trailing comments that use two spaces before "//", and the wrapped JS_NewGlobalObject call all differ from what the formatter produces. The file should come out unchanged when the formatter runs, so a formatting check passes and later edits show only real changes.

The code here works. OrNull returns "(null)" for a null pointer. Create builds a global with JS_NewGlobalObject and FireOnNewGlobalHook, and destroys the context if that fails. Destroy resets global_ before leaving the realm and destroying the context. The problem is layout only. The file was formatted under different settings, probably two spaces before trailing comments and short functions allowed on one line. The current formatter config wants one space before trailing comments and function bodies on their own lines. It also breaks the long RootedObject declaration right after the opening parenthesis, so the JS_NewGlobalObject call fits on one continuation line.

I plan to run the formatter over the whole file rather than fix these spots by hand. That way nothing is missed and the result matches the tool exactly. Behaviour must not change: the same strings, the same call arguments, and global_.reset() still running before JS_DestroyContext. No new test is needed. The real check is that the build passes and that a formatting check reports this file as clean. Other files probably have the same drift and would get the same treatment.